Hints on controls currently rely on the tooltip hooking into every control's window, and under Wine that adds a server round trip to each message, which makes floods of clicks expensive. Hints should still appear when the pointer rests on a control and vanish when it is pressed, and a test should prove it.

In the test helpers, tooltipOf enumerates the current thread's windows to find the shell's tooltip window. It returns "(no tooltips)" if none exists, and otherwise asks the tooltip for the text of one tool. Nothing else in the test helpers returns the tooltip window itself. The new test needs that handle for several things: setting a short initial delay and a long autopop delay, checking visibility with IsWindowVisible, and reading the current tool with TTM_GETCURRENTTOOLW. Copying the EnumThreadWindows callback into the test would duplicate the search, so I am moving it into a small helper that returns the handle, or null before the shell has a tooltip. tooltipOf will call that helper and keep its "(no tooltips)" result unchanged. The helper also needs a declaration in the header.

The test has to cover behaviour that used to come from TTF_SUBCLASS and will now come from the windows relaying their own mouse messages. It covers both a windowed button and a label. Resting the cursor on each should show the tooltip, and the current tool's uId should be that control's own window. Posting a left-button down and up there should hide the tooltip again. The test also needs to assert that the tooltip window exists before it adjusts any delays.